Each request currently works out its origin more than once, in different ways: the proxy cache builds its own key from the URL's parts, while the transfer encodes the URL again for its TLS session origin and for libcurl. I want one computed origin shared by both, so a request does the work only once.

Today ProxyChoices::forUrl builds a QString key from scheme, host and QString::number(url.port()), and keys m_known by it. So the port is written as it stands in the URL, -1 when absent, and that key matches nothing else in the program. Separately, transfer() encodes the URL with path, query, fragment and user info removed as the TLS session origin, and only for https. Attempt then calls url.toEncoded() yet again for CURLOPT_URL. That is two encodings and two different notions of origin for each attempt, including every redirect hop.

My plan is to let a per-thread RequestTargets give one Target, with its encoded URL and its origin, for each attempt. That one origin feeds the session start and a new ProxyChoices::forTarget, and its encoded URL feeds CURLOPT_URL. I keep forUrl as a thin wrapper that derives the origin through RequestTargets::originOf, so its current callers keep working. m_known becomes a QHash keyed by QByteArray. The non-system path still clears the cache and asks the source directly. I still need to check that the origin from RequestTargets leaves plain http without a session origin, as the old https-only rule did, because the same value now goes to transfer.start. Tests should pin down that forUrl and forTarget share one cache entry for the same origin, so knownOrigins stays at one. URLs that differ only in path should reuse an entry, and a different port should not.